When the analyze command is run with --plot, Qt writes its own notes to standard error, such as a missing XDG_RUNTIME_DIR or remarks about the platform. Scripts that read standard error for the command's messages get this noise mixed in. With a plot, standard error should carry only the command's own messages.

Today main builds a QGuiApplication only when some argument begins with "--plot". It sets QT_QPA_PLATFORM to offscreen first. Even with the offscreen platform, Qt logs its own remarks about the session to standard error, and these end up next to the command's messages and warnings. The command prints its messages itself and probably does not go through Qt's logging, so I can install a message handler that drops everything, without losing anything of ours. I install it just before the application is built, inside the same --plot branch, so the path without a plot is left as it is. A filter on the category or the text would be fragile, because Qt's wording and categories differ between setups. Dropping every Qt message is simpler and fits the rule that standard error belongs to the command.

Installing the handler needs QtGlobal. A test should run a plot into a temporary file and check that standard error is empty. It should also check that a run with a warning shows only that warning.